The main-window test harness comes in two shapes. Tests that talk to a scripted loopback service need a separate wrapper that inherits from a helper and from the harness, only so that the server and the exchange thread exist before the harness is built. The harness constructor takes nullable pointers for real sockets and a queue, and the "run a menu command and settle" helper lives in one test file. I want a single harness type that a test builds either with fake sockets or from a description of the loopback service, so fixtures read plainly and share the same helpers.

Today `Harness` takes an online flag, an endpoint, an optional pointer to real sockets, an optional pointer to an exchange queue and a screen. It builds the window in its initializer list and body. `Served` exists because its server's port and its thread queue have to be ready before `Harness` is constructed. It gets that by listing `Service` as the first base, so the base-class order does the sequencing. It also adds writing the user record, an `onEnd` that closes the exchanges, and a destructor that closes them. That works, but it depends on an ordering trick that hides the real dependency. It also leaves the fake-socket constructor carrying parameters that only the loopback case ever fills in.

I'll fold it all into `Harness`. The loopback settings (reply, connection count, whether to use the program's own thread, an optional other port) become a small aggregate. That lets tests write `Harness s({reply, 5}, record)`. A second constructor takes that aggregate plus the record. Both constructors then call one private `Make` that takes the socket factory and screen and builds `FrmQvestra`. That removes the duplicated dependency list and the `static_cast` choosing between real and fake sockets.

Without the base-class trick, member declaration order has to carry the dependencies. `server` and `thread` must be declared before `endpoint` and `exchanges`, because the endpoint reads `server->Port()` unless a port is given, and `exchanges` binds to `*thread` or to `steps`. `steps` is declared before `exchanges`. `folder` can become a default member initializer after `dir`, and `viewerWatch` one after `windows`. `Make` runs in the constructor body, so everything it references already exists.

The server becomes `std::optional` and is built with `std::in_place` only in the loopback constructor, so fake-socket harnesses open no listening socket. That is also why tests switch to `s.server->`. Members are destroyed in reverse order, so the window goes before the thread, the real sockets and the server it may still use. The destructor that closes the exchanges now runs for every harness, fake ones included. A failed check can leave a step waiting there too. I still need to confirm that closing a `StepQueue` with nothing pending is harmless. The loopback constructor doesn't touch `sockets.connectResult`, since the fake factory isn't used there, and it passes an empty screen.

I'll move `Command` into `Harness` next to `Load`, since every fixture benefits from it. `Started` then derives from `Harness` directly. Its `Address` helper could still go through `server->`, but it should build the address from the endpoint. That probably calls for a page-address method on `ServiceEndpoint`, and whoever adds it should make sure it matches what `ScriptedServer::Address` produced. Every `Served s(...)` call site becomes `Harness s({...}, record)`, with the threaded and port fields spelled in the aggregate where they were used.

For tests, the existing suites are the check. The request-poll tests compare exact request lines against `server->Address`. The content-panel tests check that the program's own files are never fetched. Together they pin down that the loopback constructor still aims the window at the right port and still writes the record before `Load`. A threaded case must still end cleanly through `onEnd` closing the queue, with no hang at teardown.